While a long write is still going out, the serial link discards any bytes that arrive, treating them as stray, because no answer can exist yet. On a busy PC, though, the process can be descheduled while it waits and wake only after the line has finished. By then the device's real reply may already be waiting, and it gets thrown away as stray. After a late wake-up, that byte must be left for the reply reader.

In the existing test, awaitSent drops bytes while the line is still on the wire. Once the line is out, it leaves them and returns 0. My guess is that it judges "still on the wire" from a clock reading taken before it noticed the byte. If the thread sleeps long past the line's end, a byte that arrived after the end is still judged against that old reading and discarded. The fix probably belongs in awaitSent. Whenever a byte is seen, it should check whether the line's end has already passed at that moment, not at the last time it looked. If the end has passed, the byte may be the answer and must stay. A hard guarantee is better than padding the wire-time estimate with a margin, because no fixed margin covers an arbitrary scheduling delay.

To pin this down, the test has to make the late wake-up happen every time rather than hoping the scheduler cooperates. I fork a child that writes the 1000 bytes and calls awaitSent. A pipe tells the parent that the write is done. The parent lets the child watch for a moment; the test comment puts the line's end 67 ms away. It then SIGSTOPs the child, waits past that point, sends one byte through the pty, and SIGCONTs the child. The child reports through its exit status and uses _exit so gtest does not run in the copy. It exits 0 only if awaitSent returns 0, and 99 if the write or the pipe failed. The parent reaps the child with waitpid and closes both pipe ends. This needs sys/wait.h and csignal.